The plain likelihood pass is slow when it evaluates several points over the same data. For every stretch of rows it redoes, once per point, work whose inputs do not depend on the point: the rows are copied into the kernel panel again for each point. The leverage-corrected pass also recomputes each row's linear predictor on its own, and reloads each regressor once per component of the whitened row. I want both passes to do less repeated work. Every sum must stay bit-for-bit the same as now, because results must be reproducible.

Today likelihood_pass_plain walks each block in stretches of kStretchRows rows, and inside each stretch it loops over the points. For each point it calls stretch_plain. That call computes eta, P, Q and a for each row, adds the row's log-likelihood and score terms, stores P·Q as the row's weight, and then calls sums_block_scaled_products for that one point. That routine copies the stretch's rows into a Panel, writes a scaled copy, and runs the kernel into the tiles that hold that point's packed information. With many points, the panel copy of identical rows is repeated count times per stretch. That repetition is the waste I want to remove.

My plan is to split the per-point scalar work from the information products. The scalar part adds each row's value and score into the point's sums and writes its weight into its own slice of a shared weights buffer, one kStretchRows-sized slice per point. A multi-point stretch_plain then gives sums_block_scaled_products every point's scales and every point's packed target, sums[q] + p, so its h + 1 is the same address as before. In that routine, each point gets its own copy of the tiles, loaded from its h and swapped into the panel for its turn. The rows are copied once per panel chunk, and the kernel runs per point on the scaled copy. Each element's sum still runs in row order with the same kernel, so the result stays exact. Another option is to hold one panel per point, but that would copy the rows once per point again, which is the thing I am removing. Swapping the tiles vector costs nothing.

In the scalar step I first fill the weight slice with every row's eta and only then compute the probabilities, overwriting each slot with P·Q. The eta loop has no other call in it. I expect that keeps it tight and does not change any eta, since each eta still comes from row_eta. The per-block setup moves out of the stretch loop: the weights buffer of kStretchRows × count and the block_sums pointers, one per point, are built once per block.

In leverage_rows the rows are already transposed into xt lanes. I can form eta for all lanes at once by summing b[t]·x over t = 1..p, and drop the per-row row_eta call. This holds bit for bit only if row_eta adds the same terms in the same order with the same coefficients, so I still need to check that. For the whitened vector I pair i with i + 1, so one load of x_t feeds both v_i and v_{i+1} for t ≤ i. The extra diagonal term for i + 1 is added last, so each v is still summed in order of t and finished before it is squared. Also, norm receives v_i² before v_{i+1}², the same order as now. When p is odd the last i has no partner, so I add v_i² and break. Padded lanes beyond n reuse the last row and are never read, because only r < n feed the score.

Nothing else has to follow in the header except the new signature of sums_block_scaled_products and its comment. I should check that there are no other callers of the old single-point form.

The tests should check that a multi-point pass gives exactly the same value, score and information for every point as one-point passes do. They should cover count equal to 1, a final stretch shorter than kStretchRows, and a final panel chunk shorter than the panel's rows. For the leverage path they need both odd and even p, p = 1, and a block whose last lane group is partly filled, with results compared bit for bit against the current output.